The submodule listing gives wrong answers with some Git versions when the tool runs below the top of the work tree. Git older than 1.8.4 refuses to list submodules from a subdirectory at all. Git 2.16 through 2.24 lists a top-level submodule that has moved on without its "+" marker there. With those versions the listing should be taken from the top of the work tree and mapped back to the current directory. Then submodule state is reported correctly wherever the build starts, on both Windows and POSIX.

Today spawn_git takes words, a separate more array and a quiet flag. On Windows, create_process passes nullptr as the working directory to CreateProcessW, so Git always runs in the tool's own directory. The submodule listing therefore runs wherever the build was started. With the Git versions named in the task, a subdirectory is exactly where the answer goes wrong or Git refuses. The fix on the listing side is to detect the version, ask Git for the top of the work tree and the prefix, and start the one submodule command at the top. That needs a way to start a Git command in another directory.

I could add a third loose parameter to start_git_command, spawn_git and create_process. But the trailing bool quiet is already awkward at call sites like start_run. So I'm gathering more, quiet and directory into one Launch struct with defaults, and start_git_command takes it with a default argument. In this file spawn_git takes const Launch& and reads launch.more and launch.quiet where it read the parameters. create_process gains only a directory argument, because the handle list it builds has nothing to do with the rest. The POSIX spawn_process takes the whole Launch and uses posix_spawn_file_actions_addchdir_np when a directory is given.

On Windows the directory arrives as UTF-8 bytes, so I widen it and hand its c_str() to CreateProcessW. The widened temporary has to outlive the call. A temporary in a conditional expression lives until the full expression ends, and the CreateProcessW call belongs to it, so that holds. When directory is null I still pass nullptr, so every existing caller behaves as before. If the directory is bad, CreateProcessW fails and its GetLastError is returned like any other failed start. The command-line length check is unaffected by the directory.

Tests should pin down a few things. The submodule listing run from a subdirectory should match the one from the top, with prefixes handled, when Git reports an affected version. A quiet launch should still silence stderr. Launching with no directory should keep the current working directory on both platforms.